Dropping a file from the file manager onto the app window does not work the way choosing it through the file chooser does. The page inside the web view receives the dropped file, but not its path on disk. The app needs that path to load the document the same way the chooser loads it. What is wanted is that a local file dropped on the window can be loaded by its path. Anything dropped that is not a local file, such as a link or a piece of text, should give the page no paths at all.

At present the GTK window wraps a WebKitWebView and connects only a few signals to it: script messages, decide-policy, button-press-event and download-started. The WindowPlatform it builds is given the GtkWindow and a pointer to the LastPress record. A drag from the desktop reaches WebKit, and WebKit hands the page a File object, but the filesystem path behind it is gone by then. Nothing on the native side records the path, and the page has no way to ask for it.

I will follow the same pattern that LastPress already uses. The State gets a std::vector<std::string> holding the paths of the last drop, and WindowPlatform gets a const pointer to it. A handler on the view's drag-data-received signal fills the vector. It clears the list first, reads the selection with gtk_selection_data_get_uris, keeps only the entries that g_filename_from_uri accepts as local files, then frees the strings. The handler returns nothing, so WebKit's own handling still runs and the page keeps its normal drop event. Because GTK delivers the data before WebKit hands the drop to the page, the paths should already be stored when the page's drop handler asks for them. Intercepting the drop in JavaScript would not help, since the page never has the path to begin with.

Edge cases: the selection data may be null, so I guard against it. A uri-list that mixes a file URI with an https link must keep only the file. A drop containing no file at all must leave the list empty, which is why clearing comes first rather than only happening on success. Paths with spaces and accented characters have to come through decoded, and g_filename_from_uri takes care of that. The constructor signature in the platform header changes, and the bridge needs a dropped_files command that responds with the list. That probably means a new virtual on PlatformHost and an entry in the command table; I still need to check both.

Tests should pin three things. First, before any drop, the command returns an empty list. Second, after emitting drag-data-received with a uri-list holding a file with an accented name in a folder whose name has spaces, plus a web link, only that file's path comes back. Third, the page's drop on the upload area loads the file.